The database can now be refused at start-up with a Chinese message that already ends in the ideographic full stop "。". The error dialog must show such a message as it is, without tacking an ASCII full stop on after it.

The error display adds a full stop to messages that lack one: "no such table: rz" is shown as "no such table: rz.", and "Already ends." is left alone. Opening the data file now refuses an unwritable file with a Chinese message ending in "。". If the check only looks for a trailing ASCII ".", that message would probably come out as "…权限。.", so the code that ends messages still needs a look to make sure it treats "。" as a finished sentence too. A dialog with doubled punctuation would look broken at exactly the moment the user needs a clear answer.

I extend errorDisplayAddsFullStop rather than writing a new test, since it already pins the add-or-leave rule. The new case passes a short Chinese text through guard and expects it unchanged, placed third after the two existing cases. The check that the dialog offers only the Ok button stays as it is.